A binary's version block can carry only one string table, under a single language and code page. Localized binaries need several, for example English plus German, each with its own texts. The Translation list should then name every one of them, in the same order.

Today VersionDescription holds a single language, a single codePage (defaulting to 0x0409 and 0x04B0) and one flat list of name and text pairs. writeVersionBlock builds one table key from these, as four hex digits of language followed by four of code page. It writes one string table under StringFileInfo and puts one language and code page pair into VarFileInfo's Translation value. The limit comes from the struct itself, so more tables cannot be expressed. I will group language, code page and strings into a nested Table with the same defaults, and keep a vector of them.

Adding parallel vectors was an option, but they could drift out of step. The writer then loops over the tables twice: once to emit each keyed table, and once to append each pair to Translation, so both follow one order. With an empty vector there are no tables and Translation is empty; I need to check that putBlock handles a zero-size value. Every caller that sets language or strings must change. Tests should cover two tables: two keys in order, and a Translation of eight bytes that matches them.